adaskel-check has no way to explain itself or report its version. Someone trying `adaskel-check --help` or `adaskel-check --version` gets whatever the ordinary argument handling makes of those words, not an answer. Both should work as the first argument: print usage and a short description (or the version) on standard output, exit 0, and read or write nothing. A project file that is really named "--help" should still be reachable as "./--help". An option given later, as the MAX_LINES argument, should still be refused as before.

Today Check_Sequence hands its arguments straight to Accept_Arguments. Nothing there probably treats "--help" or "--version" specially, so they are taken as a project file name or refused. The obvious idea is to teach the argument parser about options. I would rather answer information requests before any parsing. A small function looks only at the first argument. For "--help" it puts the existing Usage line and a help text on Check.Out. For "--version" it puts "adaskel-check " plus ADASKEL_VERSION. Check_Sequence then returns Exit_Complete without touching the parser or the project.

Only the first position counts. That keeps "--help list -1" answered with usage, even though "-1" would normally be refused. It keeps "--version --help" answered with the version. The help text also has to list the exit statuses and the MAX_LINES default, so I need to confirm the 16384 figure against the real default.

The tests should pin down these cases. For "--help", "--help list -1", "--version" and "--version --help", each run in an empty sandbox gives status 0, empty stderr, and a tree still empty afterwards. For the help cases I compare only the leading usage line, so the wording of the help can change without breaking the test. The version output is compared whole. In the tree cases, "list --help" must stay a refused MAX_LINES value. A project file named --help, reached as "./--help", must check like any other file.